Undoing a programme reorder currently brings back whole snapshots of every programme list: the full list, each satellite's list and each transponder's list. With a large channel database and many reorder steps in the history, each step holds and replays the entire ordering even when only a few programmes moved. An undo step should keep and restore only the part of each list that the reorder actually changed. Several reorders should undo back to the exact earlier order in every list, while nothing outside the editor's own commands changes the lists.

Today `ChannelDatabase::restoreOrder` takes an `OrderSnapshot` and puts every list back wholesale. That snapshot holds `all`, the per-satellite counts in `sats` with their flattened `satOrders`, and the per-transponder counts in `tps` with `tpOrders`. An undo command built on it keeps two full copies of every ordering. Most reorders touch a short stretch of one or a few lists, so almost all of that is identical before and after. I want each step to keep only the differing run of each list: the entries that were there before, plus the entry right after the run, which the reorder did not move, to anchor where they go back.

`changedSpans` compares a before and an after snapshot of the same database. If any of the sizes differ, or a satellite or transponder pair does not line up (same node, same count), the snapshots are not two views of one reorder, and I return an empty list rather than guess. For each list, `addSpan` finds the first and last differing index. An unchanged list yields nothing. The backward scan for `last` needs no lower bound, because a difference is known to exist at or after `first`. The anchor is `after[last + 1]`, which equals `before[last + 1]`, or null when the run reaches the list's end. The `owner` lambda only records which list the span belongs to: the satellite's `m_allPGs`, the TP's `m_pgs`, or the database's `m_allPGs` when both are null.

Restoring a span works while the list is exactly as the reorder left it. The run then holds the same programmes in another order, so moving each old entry in turn before the anchor (or to the back when there is none) rebuilds the old order in that stretch and leaves the rest alone. Several reorders must therefore be undone last first, which `Document::restoreProgrammeSpans` does by walking the changes in reverse between the move signals. Diffing the snapshots once at push time is cheaper to hold than full snapshots, and simpler than recording every individual move. To keep the "lists as the reorder left them" contract, `Document::database()` now returns a pointer to a const `ChannelDatabase`. Mutable access goes only to `DocumentEdits`, which tries a reorder on the live lists. The benchmark and the test fixture cast deliberately to arrange data.

Tests should pin down these cases. A reorder in the middle of a list, then undo, gives back the exact order in the full, satellite and transponder lists. A run that ends at the list's tail (null anchor) restores too. Two or more consecutive reorders undo in reverse to the original. An unchanged list contributes no span. Mismatched snapshots give no spans.